The recorder's basic tests are spread over many small slots, and each one builds its own rig just to check one or two things. The rule that the capture tool is only taken from beside the program sits among the folder tests, although it concerns starting the tool. I want the basic suite trimmed to fewer, fuller scenarios that still cover what matters: the default folders come from the settings, folders are picked, cancelled, opened (created when missing), shown and reset. The tool-location rule should live with the other tests of how the tool is started.

Today the basics suite has four slots. The first builds a rig without the tool and checks the demo lists and refusals. The second sets QUORVEL_CAPTURE_DIR to the rig's tool folder, constructs a Recorder directly on the backend, and asserts that its toolPath does not start with that folder and that it is not available. The third checks that the video and audio folders start from the settings and that resetFolder moves them to the Movies and Music locations under "QUORVEL", clearing the stored audioFolder setting. The fourth picks, cancels, opens and shows. Each of the last three builds its own RecorderRig, and two of them build the identical Tool::Missing rig before doing closely related folder work.

The folder slots can become one scenario in a single rig, with one QSignalSpy on foldersChanged for the whole sequence. Picking a video folder through the fake picker changes the folder and emits once. A cancelled audio pick leaves audioFolder at rig.audioDir and emits nothing, so the count should still be 1 at that point. Opening the chosen video folder creates it first and records it as opened. showFile ignores an empty path. Then resetting video and audio brings the count to 3 and returns both to their standard locations, and the settings' audioFolder becomes empty. Putting the resets last matters: if they came first, the picker would start from the standard location and not from rig.videoDir, and the pickerStarts check would no longer pin down that the dialog opens at the current folder.

The "defaults come from the settings" check does not need a slot of its own. The first test already builds a Missing rig and asserts toolPath, so I can add a comparison of videoFolder with rig.videoDir there. The audio default stays covered by the scenario: after the cancelled pick, audioFolder must still equal rig.audioDir, and it can only hold that value if it came from the settings. I am willing to drop a few narrower assertions. One is the exact title of the audio picker. Another is the check that resetting video leaves the audio folder alone. The spy count and the later audio reset still show that each reset acts on its own folder.

The environment-variable rule belongs with how the tool is launched. The commandLines test in the capture suite already builds a rig with the tool present and asserts rec.available(). That is the stronger setting for this check: the variable points at a folder that really holds a tool, yet a freshly built Recorder must neither use it nor report availability. I'll put it in a scoped block so the extra Recorder is destroyed before the recording runs, and unset the variable straight after construction so it cannot leak into later work. The capture and preview suites are being consolidated in the same spirit, but that work is separate from this file.

One edge I need to watch is ordering around the spy. It must be created before the first chooseFolder. Otherwise the counts of 1 and 3 lose their meaning. The open step must still see the picked folder as missing before openFolder, so the rig's temporary "picked/видео" path must not be created by anything earlier in the scenario.

What the tests should pin down after this: the initial folders match the settings; a pick and a cancel behave as described, with the exact signal counts; opening creates and opens the folder; an empty showFile is ignored; both resets land on the standard locations and clear the stored audio setting. In the capture suite, the environment variable cannot redirect the tool path even when it names a folder that contains a tool.